Startup of an application through the engine feels slow. The first frame waits for loading the application library and also for the system font configuration to be read the first time fonts are needed. I want the first frame to appear sooner without changing behaviour.

Right now the Moteur constructor resolves the application library's path, then calls m_bibliotheque.load() and throws if it fails. Everything runs in sequence on one thread. The font database is probably first touched later, when the first frame is laid out, and that first query reads the whole system font configuration. Both steps are slow mainly because of disk work and parsing, and neither depends on the other. So I can start a std::jthread that calls QFontDatabase::families() just before the load and throw the result away. QFontDatabase's static functions are thread-safe, so warming it from another thread is fine. I'm choosing a jthread that is scoped to the constructor over a detached thread or a future. Its destructor joins, so the warm-up is always finished before the constructor returns, even when load() throws. That keeps shutdown and ownership simple.

One edge case: if the library fails to load, the exception still propagates. The jthread is destroyed during stack unwinding, it joins, and the wait is bounded by the font query. I also need the includes for QFontDatabase and thread. A QGuiApplication probably has to exist before this constructor runs, and I need to check that it does. A test should confirm that construction still throws the same messages for a missing or unloadable library, and that fonts work normally afterwards.